When a large layer is sent to be drawn in the background, its freshly created texture is shown while it waits, and its contents are undefined, so garbage or stale pixels can flash on screen. A new layer should stay transparent until its picture is ready. Benchmarks and tools also need a way to wait until every background render is finished.

In RasterTextureMaker::draw, a layer whose stitchCount is above asyncFromStitches is handed to worker_ as a job and the function returns at once. The texture keeps whatever it held, and for a texture that has never been filled (t->shown == 0) SDL leaves the pixels undefined. The main loop draws it anyway until collectFinished puts the result in place. So just before submitting, I fill the whole job.width by job.height area with a zeroed RGBA buffer using SDL_UpdateTexture, with a pitch of width * 4. I only do this when shown is zero. A texture that already holds an earlier picture should keep showing it until the new render arrives, rather than blinking empty. The synchronous path draws right away, so it needs nothing.

I also add finishAll to the maker interface, with an empty default. The raster maker waits on worker_.waitIdle() and then calls collectFinished, and the owning class passes the call through, so benchmarks can measure complete renders. A test should check that a new async texture reads back as transparent before the job is collected, and that after finishAll it holds the real picture.